The messages window tests count every frame the simulated machine receives. Those counts break now that the link first asks the machine whether it knows a command, because those extra frames land in the same list. A header-only send is still meant to send no message, and a receive from an empty machine is still meant to read no message. The tests should check exactly those properties and should not depend on whatever else passes over the link.

Right now two tests make assertions about everything in simulator->receivedFrames(). The header-only send expects that list to be empty. The empty-machine receive expects it to hold exactly one frame, the message information. The link now sends its own "CE" queries to ask whether the machine knows a command, so both counts go wrong, even though the window still behaves correctly. The firmware tests hit the same problem. There, Mnemonics drops "CE" and one check looks at frames.back() rather than a fixed index. In this file I would rather not filter one known mnemonic. Instead I want to count the mnemonics each test actually cares about, so that any later link-level traffic does not break these tests again.

I'll add a FramesOf(mnemonic) helper next to SentNumbers. It counts the frames whose two characters at offset 3 match the mnemonic, which is the same position Mnemonics reads. One edge case is a frame shorter than that. std::string::compare(pos, len, …) throws only if pos is past the end, so a frame of exactly 3 characters compares an empty piece and does not match. Anything shorter than 3 characters would throw, which I accept for the frames this simulator produces. For the header-only send I check that no "Dm" and no "Sm" frames went out. For the empty machine I check exactly one "Dm" and zero "Rm", which pins down "information asked once, no message read". I need to include <algorithm> for std::count_if.